When window code or a test asks a window driver for a control by a name the window does not have, it only gets null and a debug line. The program carries on with nothing. In tests, a misspelt control name therefore passes unnoticed. I want such a lookup to fail the test of the window that asked, while production behaviour stays the same: null plus the debug line. Code that probes for a control a window may legitimately lack still needs a quiet way to ask.

Today WindowDriver::control searches the window's children by object name, ignoring case. When nothing matches, it writes a debug line naming the control and, if one is known, the procedure, and then returns null. The same call serves two purposes. One is asking for a control that must exist, where a miss means a typo. The other is probing for something optional, such as the numbered buttons, an image label, or a checkbox only some lists have. Because the two look the same, nothing can complain loudly, and misspellings slip through tests.

I split the two purposes apart. A new findControl does the plain search and returns null silently, with a typed template alongside it like the one control has. control then calls findControl, and on a miss with an open window it builds the same message, writes the debug line, and passes the message to a process-wide handler if one is set. I prefer a settable hook to asserting or throwing inside control. Production keeps its old behaviour exactly, and the test kit can turn misses into ADD_FAILURE through a function it calls once in its main. The setter returns the previous handler, the same way setOpenObserver does, so a caller can restore it. A miss with no window open still returns null without a debug line or a handler call, as before.

Every caller that probes on purpose has to move to findControl: the catalog-list checks, the button and image scan in the dialog test, and the kit's own click helper, which already reports its own failure. The driver test should pin down several things. Case-insensitive hits produce no debug output, and findControl on a missing name is quiet. control on a missing name produces a nonfatal failure whose text contains the quoted name, still returns null, and writes exactly one debug line.